Text field measurements from our layout do not match what Flash reports. The textWidth and textHeight values differ on many fields, and word wrap falls in the wrong place. Several things are involved. Glyph advances and line metrics for embedded fonts are not snapped the way Flash snaps them. Letter spacing in the text format is ignored during layout. Trailing spaces on wrapped lines are handled the same way for every alignment. The leading below the last line is always counted. An empty field reports a nonzero height. Scripts that size or position content from these properties end up misplaced, so the values need to match Flash.

Right now, for an embedded font, Measure scales each advance as units × Size / EmSize and uses the result as a raw double. Metrics scales ascent and descent the same way. Flash lays out embedded-font text on a twip grid, so each of those values should be cut down to a whole twip, one twentieth of a pixel. Without that, small fractions add up across a line and the total drifts from Flash's. It can also tip a word over the wrap limit. I will add one helper that scales em units to pixels and floors them to twips. I'll add a tiny epsilon before the floor so an exact value like 12.0 computed as 11.99999999 doesn't lose a twip. Advances, ascent and descent all go through this helper. The FreeType path already works in 26.6 units from the face, and I'll leave it alone.

Letter spacing never reaches the advance. I'll add Style.LetterSpacing to M.Advance right after a glyph is found, before the wrap check. That way spacing affects where the line breaks as well as the width, and M stops being const. Missing glyphs skip this step because they `continue` earlier. ShownPart needs to carry LetterSpacing into the HTML format when it is nonzero so the value round-trips.

On line width, trailing spaces of a wrapped multiline field are currently always excluded. That only holds for centered or right-aligned text. With left alignment (Align == 0) the spaces still count, so the condition gains that case.

For height, every line currently adds Ascent + Descent + Leading. When there is more than one line, I'll take off the final leading. A single line keeps it, which is odd but is what Flash does. When no glyphs are laid out at all, TextHeight becomes 0 instead of the gutter-adjusted leftover. The getters change from round to floor with an epsilon, which fits the twip truncation. MaxHScroll is computed from TextWidth, so it picks up the new widths automatically.

Tests should cover these cases:
- an embedded font at a size where Size × units / EmSize is not a whole twip, checking the advance, ascent and descent;
- a field with nonzero letterSpacing, both for width and for the point where it wraps;
- wrapped text with trailing spaces under left and under center alignment;
- leading with one line versus several lines;
- an empty field reporting textHeight 0.